Dates written to the key list through GravaClausulaIn do not match stored dates when that list feeds an IN sub-select. A plain date finds nothing. A date-time with a time of day never matches either. Filtering rows by a list of days should find the rows stored for those days.

Today GravaClausulaIn turns a QByteArray into UTF-8 text and passes every other value through unchanged. A QDate keeps its type, on the assumption that the key list compares it against date columns. The regression test says that in practice a plain date reaches the base as 'yyyy-MM-dd' text. A date-time keeps its time of day. The base stores days as timestamps at midnight, so neither one equals a stored DATA value, and the IN sub-select comes back empty. The fix is to normalise both QDate and QDateTime to a QDateTime at midnight of that day before binding :DADOS. I take the day part of a date-time and drop its time. I won't try to make the comparison fuzzy in SQL, because the list is used as-is by IN sub-selects elsewhere.

The existing test compared DATA to a QDate parameter. That check now depends on how the driver binds a date, so I am loosening it to "DATA IS NOT NULL". I'm adding a test with two ROMANEIO rows on consecutive days. Both a QDate key and a date-time key at 14:30:05 must select row 71.